Several tests send SIGKILL to a child pid after that child may already have exited and been reaped. By then the pid can belong to an unrelated process, so a test could kill something that isn't its own. Tests should only signal children they have not yet reaped.

In the junk-dirs rewrite test, the polling loop calls waitpid with WNOHANG as its loop condition. If the child has already exited, waitpid reaps it and the loop stops. Execution then falls through to an unconditional kill and a blocking waitpid on that same pid. Once the child is reaped, the kernel is free to reuse its pid, so that kill can hit a stranger. I'll move the waitpid check into the loop body and record whether the child was reaped. After the loop, the kill and the blocking wait happen only when it was not.

The same pattern shows up elsewhere. Conversation gets a signal method that refuses once pid_ is -1, because kill(-1) would signal every process we are allowed to signal. The adopted-process sweep and the detached-process test use a helper that signals only a live child of ours, and other callers need a look for the same pattern. The case a test should pin down is a child that exits on its own before the loop notices any change in the seen() value.